Includes across the project use bare header names such as "ADXValue.h" or "HistogramPane.h". They only resolve if every source directory is on the include path, so same-named headers could collide and nothing shows which module a header belongs to. Includes should be written relative to the source root, naming the subsystem directory, so each dependency is explicit and resolves without ambiguity.

Right now the histogram pane's source pulls in ADXValue.h, HistogramPane.h, ADXDefinition.h, ADXHistogram.h, PaneGeometry.h, PaneReading.h, Qv3DChart.h and QvGridControl.h by bare name. That works only while the build adds each directory to the search path. I'll qualify each one with its path from the source root: definition/ for the ADX model, app/panes/ for pane helpers, controls/chart3d/ and controls/grid/ for the widgets. The other panes, the definition sources, the editors and the tests need the same treatment.

The ordering comment matters. ADXValue.h must still come first so Qt's keyword macros don't rewrite names inside it. So I keep it above the pane's own header and only re-sort the remaining group alphabetically by the new paths. The include search paths in the build files probably need to shrink to the source root, and that still needs checking. A full build, including the pane tests, is the real test that every path resolves.